Running a latency test on a long node list opens every probe connection in one go, so with something like a thousand nodes the window hangs while they all start. Starting the test should stay responsive however long the list is, with results still appearing as they arrive.

Right now LatencyTest::start sets m_pending to the node count and then, in one loop, calls m_probe for every node and hands each task to probeNode with the report callback. All that connection setup happens inside a single call on the event-loop thread, which is what stalls the UI on big lists. I'll keep the "all start together" behaviour but spread it out. I'll add a fixed sliceSize, store the remaining nodes in m_waiting and the timeout in m_timeout, and have startSlice take one slice and queue itself with QMetaObject::invokeMethod and Qt::QueuedConnection while nodes remain. Because the call is queued through this object, it probably doesn't outlive the test.

m_pending still counts every node up front, so the finish logic in report shouldn't end early while slices are still waiting. The guard against starting a second run while one is active still needs checking against the new member state. A test should use a probe that never completes, then check that the first call starts exactly sliceSize probes and that later event-loop turns start the rest.